The HTML verification report tells the recipient nothing about parts of the folder the saved record could not read when it was made. A reader can take the report as proof that the whole folder matched when it did not. The HTML report should warn near the summary counts, and it should list each uncovered path with its reason, so it agrees with the plain-text report and the CSV.

render_verification_html currently writes a summary table of missing, unexpected, modified and scan-issue counts. It then has the matched line, the per-category tables, the scan-issue table and the coverage evidence. The recipient report now carries record_gaps, a list of path and reason pairs already sorted by folded path and built with wording like "When the saved record was made, …". The HTML renderer ignores that list, so the HTML view can look clean even though the result line says "Verification incomplete". I handle it the same way as the text renderer: show nothing extra when the list is empty, so existing reports render unchanged. When it is not empty, I add a warning paragraph with the gap count right after the summary table. I also add a dedicated section after the scan issues, with a short explanation and a two-column Path and Reason table built through table_or_none.

I could fold gaps into the scan-issue table instead. I keep them separate because they mean something different: the folder was fine, but the record never described that part. Merging them would also inflate the scan-issue count. Tests should check three things. With no gaps, the HTML output is unchanged. With gaps, the count paragraph and the section both appear. The paths and messages should appear in order and HTML-escaped, which probably depends on how table_or_none escapes cells and needs a look.